On the laser watchdog page, typing a timeout the register cannot hold quietly turns into a different value. 300 is sent as 255, and -5 is sent as 0, which could switch the watchdog off. An out-of-range entry should be refused instead. Nothing goes to the device, and the field goes back to the device's current timeout. Valid entries, 0 included, still get sent.

Right now `timeoutFromNumber` truncates the typed number and clamps it into 0..MaxTimeout, returning 0 for NaN. `newTimeout` always emits `watchdogTimeoutChanged` with that clamped result. When the clamped value differs from the truncated input, it rewrites the field to match. So an entry of "300" sends 255 and shows 255, and "-5" sends 0. Silently substituting a limit is wrong for a safety timeout, especially when the substitute is 0. I want to reject instead. `timeoutFromNumber` will report success through a bool and hand the value back through a pointer. It will fail on non-finite input or when the truncated value falls outside 0..MaxTimeout.

On failure the field has to show something sensible. The page doesn't remember what the device reported, so `setWatchdogTimeout` will store it in a new member before displaying it, and the refusal path restores that. Truncation still happens first, so "-0.5" becomes 0 and is accepted, and "12.9" sends 12; those fields keep what was typed. The test's `sent` column uses -1 for "no signal". It should pin 300, 256 and -2 as refused with "10" shown again, and 255 and 0 as accepted at the edges.